A texdraw drawing can contain a polyline that is only filled (a path closed with \ifill and never stroked). Today it cannot be edited as a figure and falls back to verbatim text. Such a fill-only polygon should open as an editable polyline without an outline. It should draw and export without a stroke, so the drawing saves back byte for byte.

RecogniseShape builds its figure from d.points, the outline's corners. When the block parser reads a fill, it clears the points taken so far and keeps only the grey, so a fill with no outline after it leaves d.points empty. Every candidate then fails, and the span stays text. The parser will now keep the fill's path in a separate fillPoints vector. When the outline is empty but a fill grey and fill points exist, I take the corners from fillPoints. I also clear bOutline in the shared `same` check, so the exported TeX leaves out the stroke and the byte comparison against the span can succeed.

I keep fillPoints apart from points and do not simply leave the fill's path in points. Other shapes rely on points being the outline only. CPolyline needs to respect a cleared bOutline in Draw and AppendTeX, and the program-side Candidate needs to accept a lone fill. The foreign-drawings test gets a filled triangle with no outline, which raises the last count from 15 to 16 figures and checks the round trip.